Several test files each define their own small file-local helper, U(), that wraps QString::fromUtf8 so Japanese literals can be compared with QString results. The same four lines are copied into test after test, and it hides what the expectations actually are. I'd like these tests to write their non-ASCII expected strings in the standard Qt way for literal QStrings, and to drop the private helper. Every test should keep checking exactly what it checks now. That includes the Japanese-era date formatting tests, with their boundary cases and format codes.

In the era-formatting test, U() takes a const char* and returns QString::fromUtf8 of it. It is used in two ways. Some calls wrap string literals written inline: expected outputs such as "平成9年3月" and "平 09/03/05 1997 97". Other calls wrap const char* variables: the kFull and kMonth format constants, and the date strings in the c.full field of the Case table. Other test files carry identical copies of the same helper, so I want one convention across all of them and not a shared header for a four-line wrapper.

For the inline literals, Qt's own u"..."_s literal from Qt::StringLiterals produces a QString at compile time from UTF-16. That reads clearly and needs no runtime decoding. I'll put the using-directive at file scope, before the anonymous namespace, where the helper's definition used to be. The _s suffix can't be applied to a const char* variable, though. So kFull, kMonth and c.full stay as narrow UTF-8 strings and get a direct QString::fromUtf8 call. The alternatives are to convert those constants and the Case table to char16_t or QString, or to keep U() just for them. Both touch more than this cleanup needs, and keeping U() defeats the point. Calling fromUtf8 directly does exactly what the helper did, so behaviour doesn't change.

Expectations that are pure ASCII, such as "e9", "" and the "g ee/mm/dd yyyy yy" argument, already convert implicitly and don't need the literal. The era boundary checks, the 1e300 out-of-range case and the check that t + 0.99 keeps the same date keep their meaning. Only the way the expected QStrings are built changes. The existing assertions are the test: they should still pass unchanged, which confirms the new literals decode to the same text the fromUtf8 path produced.